The test runner's pseudo-terminal mode is half a terminal session. Standard input comes from the terminal, but standard output and error only go there when the caller also sets a separate option. Every terminal-mode test ends up setting that option. The mode also accepts interactive writes and an "end of input" call, which sends the terminal's end-of-file character and keeps the master open. Few callers use these, and they make the mode harder to reason about. Terminal mode should simply give the child a full keyboard session: the pseudo-terminal as controlling terminal and as stdin, stdout and stderr. Interactive feeding and closing should stay with the stream mode.

Right now `exec_child` calls `setsid` in terminal mode, then computes `all_on_terminal` from both the mode and `o.output_to_terminal`. Only when both are true are stdout and stderr pointed at the pseudo-terminal; otherwise they go to the capture pipes. `TIOCSCTTY` then makes the terminal the controlling one. On the parent side, `write_stdin` and `close_stdin` accept anything except `StdinMode::bytes`. In terminal mode, `close_stdin` reads `VEOF` through `tcgetattr`, falls back to `kDefaultEofChar` (Ctrl-D), and writes that single byte instead of closing, because closing the master would hang up the child's terminal. `write_all` carries a `socket` flag so it can pick `send` with `MSG_NOSIGNAL` for sockets and `write` for the pty master.

The underlying trouble is that terminal mode has two shapes, split by a flag that callers must remember to set, such as the progress test that sets `output_to_terminal = true`. A terminal session where output goes elsewhere is not what any test models. The EOF-character path is also a special case that leaks terminal details into the generic input API.

I'm folding the flag into the mode. Terminal now always means the pty is stdin, stdout and stderr, plus the controlling terminal. I'll drop `output_to_terminal` from `ProcessOptions` and update the header comments. `Output::terminal` will be described as everything the child wrote, and the `StdinMode::terminal` comment will describe the full session. The alternative would be keeping the flag and defaulting it to true. That still leaves a configuration nobody wants, so removing it is cleaner.

For input, I'll narrow `write_stdin` and `close_stdin` to `StdinMode::stream` only. Both become no-ops in terminal mode: `write_stdin` returns false and `close_stdin` does nothing. With that, `write_all` only ever sees sockets, so the `socket` parameter goes, it always uses `send` with `MSG_NOSIGNAL`, and `feed_fixed_input` drops its `true` argument. The termios include and `kDefaultEofChar` become unused and go too. I need to check the project for any other caller that sets `output_to_terminal`, or that calls `write_stdin` or `close_stdin` on a terminal-mode process. Those would stop compiling, or would silently stop feeding input, and I'll have to adjust them. The header comment on `close_stdin` about the end-of-file character also has to go.

On edge cases: a terminal-mode child that reads stdin now gets nothing through `write_stdin`. Any test that relied on typing into the pty must move, probably to stream mode. It is also worth confirming how `stdin_fd_` holds the master in terminal mode. Since `close_stdin` no longer touches it, the master must still be closed somewhere during teardown, and I should look at where that happens rather than assume it. Calling `ioctl(TIOCSCTTY)` after the dup2s is unchanged and still needs `setsid` first, which the order keeps.

Tests should pin down a few things. A terminal-mode child writing to both stdout and stderr should show both in `Output::terminal` without any extra option. The existing progress test should pass unchanged once its flag line is gone. `write_stdin` should return false for a terminal-mode process. For stream mode, writes and `close_stdin` should still deliver data and then end-of-input, so the socket path stays covered.